The test helper that counts requests changing the gas ECU exists only inside the settings tests. Its command set also misses two request codes, probably table writes. Map tests therefore cannot check that a dry run or a refused import leaves the ECU untouched. Every test should be able to count all such writes the same way.

Today `DeviceWrites` sits in an anonymous namespace in the settings test file. It walks `Sim.Log()` and counts entries whose request is longer than two bytes and whose third byte is in a fixed set of codes. That set covers settings writes and actions, but not 0x26 and 0x27. I take those two to be the table-write requests. So a map test that copied the helper would report zero writes even after cells were written.

Copying the function into each test file would let the lists drift apart again. Instead I move it, as `inline`, into the shared test header beside `TRig` and add `<set>` there. I add 0x26 and 0x27 to the set and widen its comment to mention table writes. The settings test file then drops its copy and its `<set>` include.

A settings test with no table traffic should see the same count as before. A map import should now count its cell writes, and a dry-run map import should count none.